The processed-vertex layout and the general pixel stage are built only for the fixed-function pipeline. Fog sits between the specular colour and the texture sets, so there is no contiguous block of four-component registers that a vertex program could write its outputs into. The per-chunk colour work of the general stage is also hard-wired to the fixed-function texture stages and specular add. We need room for a vertex program's twelve output registers and a colour step that a pixel program can replace. Fixed-function rendering must look exactly the same as before.

Today a processed vertex is the screen position in slots 0 to 3, then diffuse at 4 and specular at 8, fog at 12, the eight texture sets from 13, and point size at 45, for 46 slots. Colours and texture coordinates are four-component, but fog breaks the run, so a vertex program's outputs cannot map onto one uniform register table. I will make everything from slot 4 a table of twelve four-component varyings, with diffuse and specular as registers 0 and 1 and the texture sets as registers 2 to 9. Fog and point size move after the table, which makes the vertex 54 floats. Keeping the fixed-function names as aliases into the table means code that uses kDiffuse, kSpecular or kTex needs no edit. I will add static_asserts on the register count, on the texture sets fitting before fog, and on the vertex size so the layout cannot drift without notice.

The reorder breaks code that relied on the old order. IsColorSlot tests slot < kFog, which was correct only because fog came right after specular. It must stop at kSpecular + 4, or texture coordinates would be treated as colours. Anything else that uses raw slot numbers or assumes fog precedes the textures still needs a look. The per-chunk varying array is sized by kSlotCount, so it grows with the new layout without any edit.

For the pixel side, RunChunk currently runs the texture stages and the specular add inline. I will move that into a free FixedColorStep and have RunChunk call it through a new colour pointer in DrawState. Compile always sets that pointer to the fixed step for now. Chunk moves to a shared header so a pixel-program colour step can see it. Fog, alpha test and late depth stay in RunChunk. A test should check that fixed-function output is unchanged, including specular add, fog and a draw using all eight texture sets.